Processing a very large image currently adds a "large image" note to the run's report. The note probably exists because the component sums used to derive white-balance gains are only single-precision, so over many pixels they carry no stated bound on how far they might be from the exact totals. Users get a warning that they cannot act on. The goal is for the summing passes to also produce information that bounds those sums exactly, and for every kernel variant to agree on it. Large images should then be handled without the note, and gains should stay as they are today.

Right now the KernelSet table returns bare arrays from its summing entries. unitGridSums and unitByteGridSums return a std::array<std::int64_t, 3> of grid-unit sums for one block of kUnitSumBlock pixels. matrixComponentSums, matrixEstimatedSums and cieComponentSums return a std::array<float, 3> of component sums; matrixComponentSums and cieComponentSums form them exactly as the sequential loop does, and matrixEstimatedSums forms them by single-precision estimates, exactly where those do not decide. A float sum on its own says nothing about how far it sits from the exact value. So a caller that wants to vouch for the result on a huge image has nothing to check it against, and that is probably why MakeResult falls back to emitting LargeImageNote.

The quantity that bounds the exact component sums is each channel's plain byte sum over the same pixels. The kernels already touch every byte, so collecting that sum in the same pass costs almost nothing. Recomputing it in a second pass over the image would cost a full extra read. I want the kernels to hand back both values together. For the unit sums, that means a block result holding the per-channel grid sums plus every channel's byte sum. For the matrix and CIE paths, it means a result holding the three float component sums plus the channel sums that bound them.

I could add output parameters to the existing signatures. Returning a small struct keeps the call sites symmetrical and avoids pointer plumbing through the per-ISA units. It also makes it impossible for a kernel to forget to fill one half. The block result type lives in unit_sums.h, so this header includes it. MatrixSums only needs a forward declaration alongside MatrixSetup and the others, as the existing pattern does.

The function-pointer members and the WB_DECLARE_UNIT_ENTRIES macro must change in lockstep. Every unit that includes kernel_unit_entries.inc declares its entries through that macro, and a mismatch between the macro and the table would fail to build only for the ISA units that happen to be compiled. So every unit's definitions of UnitGridSums, UnitByteGridSums, MatrixComponentSums, MatrixEstimatedSums and CieComponentSums need updating. So does every caller that consumes these results. The header comments should say that the byte sums are included.

The edge cases fall into three groups:
- Channels not on a grid: scale 0 or shift −1 still need their bytes summed, because the comment now promises every channel's bytes.
- Partial final blocks and the bytesLeft prefetch bound must not change which bytes are counted.
- Overflow: byte sums across a whole large image have to accumulate in 64-bit at the caller. Per block they are small, but totals are not.

The float component sums themselves must come out bit-identical to today. Otherwise gains shift on existing images.

With the bound available, I can remove the LargeImageNote call in MakeResult. Whether LargeImageNote itself then has any other caller still needs a look. Tests should pin down the following:
- Each supported kernel set's byte sums equal a scalar reference sum, including grid and non-grid channels and a short tail block.
- The component sums are unchanged against the sequential loop for all three matrix/CIE entries.
- A large image run no longer reports the large-image note while the rest of MakeResult's notes still appear.